The test that replays a window game in ZelvoSim passes too easily. It decides Heron's greeting is on screen once two photographs in a row match and differ from the title. That fires on any still frame that is not the title. It should wait for the greeting itself.

Right now the wait after pressing Start and walking right treats any frame as the greeting when it equals the previous frame and its rgb differs from the title picture stored in shownTitle. That only excludes the title. A settled frame between the title and the greeting would satisfy the condition just as well, so the test could go on and compare the replay against the wrong picture. The greeting has a black panel, so I'll test for that directly. I'll sample one pixel inside it with At565(200, 180) and require it to be at most 1, which allows a little slack near black instead of demanding exactly zero.

This keeps the "two photographs alike" stillness check, so it still waits for the picture to settle. The shownTitle copy is no longer needed. The risk is that some other screen is also black at that spot. The title frame passed the earlier wait, and that spot probably isn't black on it, but I'll check that coordinate against the title and the walk frames. I also need to confirm that At565 exists on Picture and returns a value where dark means small.